Test-drive queries that start with "code." always come back unknown, because the code editor answers nothing. Scripted tests cannot read the Code window's state, such as open documents or carets. These queries should return the code editor's real answers.

Right now code_family ignores its query and always returns unknown(). It sits among the other family stubs, next to plugin_family, with a comment that names Code_DriveQuery as the thing that answers "code." queries. The code editor now exists, with code_window.h and the Code window drawn in the workspace, so the stub can hand the query to Code_DriveQuery. That function fills a string and reports whether it knew the query. I wrap that result with answer(std::move(text)), and I keep unknown() for a false return, so a query the editor does not know still lands in the same family fall-through as before.

The only other change in this file is the include for code_window.h. The other family stubs stay as they are. A test should check two things. A known "code." query has to return the editor's text. An unrecognised "code." query has to still report unknown, and it must not come back as an empty answer.